The service only ever runs until it is stopped, and it waits ESPERA_MS whenever the queue is empty. That leaves no way to run it once so that it empties the queue and then exits by itself, the way a scheduled job or a test needs. Add a drain mode, chosen from the command line, that ends the run cleanly once there is nothing left to do. It should end exactly as a stopped service does.

Right now ServiceExecute loops until control_ reports terminated. On each pass it calls ProcessQueue, which reports whether it took a row. When no row was taken and WaitMilliseconds is positive, the loop waits for a request. A drain needs the meaning of that boolean widened to "changed the queue", meaning a row was sent, failed or deleted. Otherwise a row that stays pending because nobody is there to receive it would keep the drain looping forever. So I'm updating the QueuePass comment to say so. The real queue pass probably needs a check that it reports these cases that way. I'll add a drain_ member and setDrain. When a pass changes nothing and drain_ is set, the loop posts ControlRequest::Stop instead of waiting. handlePending and the normal end of the log then run exactly as they do for a signal, with no second exit path. The command-line parser has to provide a drain field, and runService passes it in.

For the test, the run helper gets an optional drain argument. A pass reports changes twice and then nothing. The test should pin down exactly three passes and log lines of 1, 2, 3 and then "Finalizo". A fallback Stop on the tenth pass keeps a broken drain from hanging the test.